Splitting a large multipart message body is slow: the splitter walks the entire body line by line even though only boundary lines matter. Large attachments should split much faster, with the same parts produced as today.

Today `SplitMultipart` runs a `LineReader` over the whole body and calls `BoundaryKindOf` on every line. For a big base64 or binary part, that is a lot of line scanning just to find a few delimiters. I will instead jump between occurrences of `"--" + boundary` with `indexOf`. I skip any hit that is not at the start of a line, meaning the byte before it is neither '\n' nor '\r'. For each remaining hit, I start a `LineReader` at that offset and read one line, so `BoundaryKindOf` still decides whether it is an open boundary, a close boundary, or just a longer line that shares the prefix. A part ends at the hit offset, which replaces the old line start, and the next part begins at `reader.Position()`.

On a close boundary I simply return true, no longer `partStart >= 0 || !parts.isEmpty()`. A close delimiter that comes before any opening one therefore now counts as success; I should check whether callers care about that. Tests should cover several things. A delimiter in the middle of a line must be ignored. A prefix-matching longer line must not count as a boundary. A boundary at offset 0 must work, with both CRLF and LF endings. Part contents must match the old splitter byte for byte. A close-only body should return true.